When the window is attached to the running ZelPO service, the office settings page still shows its language and alarm-text controls, but there is no way to hand edited values to the service. Changes made there just sit in the window. Only the service owns those settings, so a user attached to it needs a visible "Save settings" action on this page that asks for the current values to be sent over. When the window runs on its own, with no service, the page should look and behave as it does today.

Today OfficeSettingsPage builds its panel with the language radio group, the PCU-names and punctuation switches, the restart notice Label16, a stretch and the "Clear window" button. readSettings fills a Settings struct from those controls, and optionsChanged reports switch changes for forwarding. Nothing on the page lets the user ask for the settings to be saved. While attached, that job belongs to the service, so the edits have nowhere to go. The ZEL settings page is in the same state and gets the matching treatment.

I'll add a push button under Label16 and before the stretch, so it sits with the controls it saves rather than beside the debug window. It starts hidden. A setSaveOffered(bool) lets the main window show it only while attached. The page shouldn't know about the service. It emits a new saveSettingsRequested signal, and the window, which already holds m_service, reads the values through readSettings and sends them. The caption comes from LangText(117, "Save settings") in applyCaptions, the same id the ZEL page uses, so it follows language switches. The object name btnSaveOfficeSettings keeps it findable in tests.

The button has to exist before applyCaptions runs in the constructor, and it does, because buildPanel comes first. In standalone mode nothing calls setSaveOffered(true), so the page is unchanged there. The main window's attach path needs to connect the signal and offer the button, probably inside connectServiceSettings. A test should check that the button is hidden by default, shows after setSaveOffered(true) and hides again after false. It should also check that a click emits saveSettingsRequested exactly once and that the caption changes when the language changes.